Filling a run of one pixel is the store under every solid span, fill and clear. At 400 % a window's frame is larger than the nearer caches, so the fill is slow: it writes only 16-byte vectors. It should use the widest stores the running processor supports, chosen at run time, and still write exactly the requested pixels. Every such variant that can run here needs to be covered by the span test.

Today LICE_FillPixels writes four 16-byte vectors per turn, then single vectors, then single pixels. The existing span test runs only through LICE_FillPixels, with offsets 0 to 3 and lengths up to 40 in a 48-pixel row. I plan to add AVX2 and AVX-512 fills, each with its own target attribute, chosen by __builtin_cpu_supports. They go behind a list, PixelFillsHere, ordered widest first, and LICE_FillPixels keeps the first entry in a static. I prefer this to compiling the whole build for a wider target, which would not run on older processors. On any given machine LICE_FillPixels reaches only one of the variants, so testing through it alone would leave the narrower ones untested.

Because of that, the test loops over every entry in PixelFillsHere and also over LICE_FillPixels itself. Each fill needs enough length to reach its four-vector loop, its single-vector tail and its per-pixel tail. The widest fill handles 64 pixels per turn, so lengths go up to 150, past two such turns. Offsets go up to 16, enough to cover every misalignment within a 64-byte store. The row is 168 pixels so that guard pixels stay after the end of every run. Every pixel is checked against the guard colour, and each failure message names the fill that produced it.